The preset browser has no way to save a new preset without overwriting one that has the same name. This includes presets that another open instance has just written to the shared preset file. Browsing also shows a stale list until this instance writes the file itself. Users need to see what other instances saved, and they need a save-as-new that never clobbers an existing preset.

Right now BCState can load, save and purge presets, and it can build a tag from a name with makePresetTag. It has no step that pulls in what other instances wrote to the preset file, and it has no way to find a free tag. The state already has file.merge(), which takes in outside changes while keeping local ones. So I'll add reloadPresetsFromFile, a thin public wrapper around it that the browser can call when it opens. I'll also add unusedPresetName: it merges first, so a preset saved by another instance counts, then it tries the tag, then tag_2, tag_3 and so on until no child of PresetsParent has that name. An empty tag is returned as is. I'll also expose displayName as a static that forwards to BCPresetName, so the panel shows names the same way everything else does.

While I'm here, savePreset has a gap. Overwriting a preset that held another quick slot leaves the strip lighting that slot, so I'll clear currentQuickPreset when it is that slot and send notifyQuickPreset with BCQuickPresetActions::removed. Purge should also reset currentQuickPreset. Tests should cover suffixing when a clash comes only from the file, and a typed name being saved sanitised.